The station directory currently lumps together job-file handling, weighing-run logic and the UI forms, which makes it hard to see where things belong. Job and history code and the weighing sequence code should sit in their own areas, with every includer, tests included, still building.

Right now this test pulls JobFile, RunControl, Sequencer, StationTimers and WeighingModel from the station directory, alongside Form3 and Form7, which really are station UI. The headers are being split by concern. JobFile, History and UndoStore go under jobs. Sequencer, RunControl, StationTimers, WeighingModel, TicketService and the related weighing pieces go under weighing. Form3, Form7, Form3Panel and QueueCommands stay in station. Every file that includes the moved headers has to follow, including Sequencer.cpp, Startup and WeighingPanelModel themselves and the many test and app sources.

I'm updating the include paths directly and not leaving forwarding headers in station. Shims would let stale paths linger unnoticed. While I'm at it I keep each include block alphabetically sorted, so the jobs and weighing entries land around the tests/support lines. The build files still need a look to confirm the moved sources and include directories are picked up. The real check is that everything compiles and the existing tests, this one included, pass unchanged. Behaviour itself shouldn't move at all.